The widget-versus-bitmap benchmark reports the gauge widget's frame time and the bitmap frame time, but it gives no sense of how much of the widget's time is just the window system's fixed cost. Under X, handing the image to the server costs every widget something. Without a baseline, a high widget_us could be blamed on the gauge's drawing when most of it is overhead it cannot avoid. The benchmark should also report that baseline, with its meaning documented alongside the other counters.

Right now BM_WidgetFrameOverBitmap computes the median ratio of widgetFrame to bitmapFrame and reports that as x_bitmap. It then times each frame alone with BatchNs over 200 runs for widget_us and bitmap_us, and reports the share of direct paints. Nothing separates what any widget pays just for being on screen from what the gauge itself spends drawing. My plan is to add a plain QWidget of the same kGauge by kGauge size. I show it, process events once so it is mapped, and time repaint() on it with the same BatchNs and 200 iterations. The result goes out as a new empty_us counter. A widget that draws nothing still gets its background filled by Qt and still has its image handed to the server, so this is the smallest realistic baseline. I use repaint() rather than update() so the paint happens synchronously inside the timed call, just as the widget frame is timed.

I hold the three BatchNs results in named locals before writing the counters, which keeps the conversion to microseconds readable. The header comment needs a matching entry for empty_us. Part of the server handoff overlaps the gauge's own drawing, so the note must warn against subtracting empty_us from widget_us. Otherwise readers would get a misleading figure for pure drawing time. x_bitmap and direct are computed exactly as before.